The player test rig lives under the player tests as player::testing, yet the settings view, now-playing, root, MPRIS and bench tests all reach into it. Test helpers shared across modules should sit with the other shared test support, so any suite can use them without depending on the player's test directory.

This settings view test builds its fixture from player::testing::Rig and includes "player/player_rig.h". The now-playing, root, MPRIS and bench suites do the same with that rig and its fake_engine, recording_bridge, EngineLog and BridgeLog helpers. Inside the player's own tests it is included as a bare "player_rig.h" or as "player/player_rig.h" and named testing::Rig. A helper that serves so many modules belongs with the other cross-cutting helpers, which are already included as "support/..." and live in test_support, like DbusSession, ScopedEnv and HttpServer. The picture-bytes fixtures used by the now-playing test move the same way, from images::fixtures to test_support.

I'm moving the rig into support and its namespace into test_support rather than leaving an alias behind. An alias would keep two names alive for one thing. Here that means the include becomes "support/player_rig.h", kept in sorted order, and the member becomes test_support::Rig built with the same QtGui platform. Every other user has to switch too. The build rules probably need a look so the support library exports the header. Nothing changes in behaviour, so a clean build and the existing suites passing unchanged are the check.